When the stop step of a removal cannot get the list of running processes, for example because snapshot access is denied, it should not carry on as though the program had been stopped. It should report a failure that says access was denied, because the program may still be running while its files are removed. The upgrade's own stop step should keep its current behaviour and never fail.

The removal path's `kill_processes_step(program)` ends the program's processes by walking a process snapshot. I expect that when `CreateToolhelp32Snapshot` returns `INVALID_HANDLE_VALUE`, the walk finds nothing, and the step reports success with the program possibly still running. That needs checking in the step itself. The fix is to turn the snapshot failure into an error built from the last Win32 code, so that `ERROR_ACCESS_DENIED` becomes an io failure of kind `IoKind::PermissionDenied`, and to return it from the step.

The upgrade path in package_install_steps uses `kill_component_processes_step`, and it must stay tolerant. It probably shares the enumeration helper, so I have to make sure that a stricter helper does not make it fail. It should log or ignore the error instead.

For the test, I patch the import of `CreateToolhelp32Snapshot` with a stub that sets `ERROR_ACCESS_DENIED` and returns the invalid handle. I first assert that the patch is active. Then I check that the removal step fails with the permission-denied kind, printing the error's debug text when it does not. In the same test I check that the component step still succeeds. The test needs a real program file in a temp dir, and it needs the package_install_steps header.